Deleting an image should move it to the desktop's Trash using the same lazily opened GIO library that finding and starting other applications already relies on. This must work without linking GIO, which would slow every start of the viewer. Deleting also now runs in the background, so the Trash has to be reachable from there.

GioLibrary gets its function pointers from the PELU_GIO_FUNCTIONS list. GIO is opened the first time one of them is wanted rather than linked, because linking it added about 4 ms to every start. Today the list covers only what finding and starting other applications needs: g_file_new_for_path, g_file_query_info, g_object_unref, g_free and so on. It has no entry for trashing a file. I add g_file_trash to the list, so the Trash code can call it through the same loader and pay the cost only when a file is actually deleted. Linking GIO directly would be simpler, but it would bring back the startup cost. I also update the comment so it names the Trash as a user.

AppState now runs moveToTrash through base::runInBackground. That means GIO may be opened for the first time from a worker thread, so I need to check that the library loading is safe when two threads reach it together. I also still need to check that everything the Trash code needs for error reporting is in the list, for example freeing a GError. Tests should pin down three things. A deleted file leaves the folder and the list, and its neighbour is shown. A failure sets deleteError and leaves the file where it was. Choosing Delete Image from the context menu still works after that menu has been freed.